Every page turn rewrites the settings file on disk, so paging through a book quickly writes the file dozens of times. Saving should wait until the reader pauses. The last page read must still be kept when the viewer is closed or told to terminate, for example at logout.

Today SetLastPage and SaveView both call SettingsFile::Flush right after writing to the config, so each turn goes straight to disk. The in-memory wxFileConfig already holds the values, so nothing needs an immediate write. I plan to add a FlushSoon that restarts a single one-shot timer, so the real Flush happens only after a quiet period. Flush stops that timer, so an explicit flush or Close does not write a second time later. Close deletes the timer before its final flush. Writing on a fixed interval would still write while the reader is paging, so restarting the timer on each turn fits better.

The catch is ending the program. A pending write must not be lost, and Ctrl+Q probably reaches Close already. SIGTERM needs its own handling so that it ends cleanly through the same path. Since I am touching startup, I will also move the XDG folder lookup into a DefaultFolder helper. The unit test should turn 20 pages, check that no file exists right away, then pump events until the file appears and holds "19\tbook.cbz". An end-to-end test should send SIGTERM and expect exit status 0 with the last page in the file.